The 32-voice mixer benchmark has only two settings: no effects, or every third voice carrying echo, chorus and reverb together. That makes it impossible to tell how much of the effects overhead comes from echo alone compared with the chorus and reverb stages. Please add a third setting in which the same voices run echo only, so the costs can be separated. The benchmark file should also build and run as a standalone executable.

Right now BM_Mixer32 takes an "effects" argument registered with Arg(0) and Arg(1), and it treats the value as a boolean. Any nonzero value makes every voice with i % 3 == 2 get AUDIO_FX_ECHO | AUDIO_FX_CHORUS | AUDIO_FX_REVERB. To isolate echo, I want a third mode, and since the argument is already an integer the cleanest way is to give it an explicit value. Effects 1 keeps the full chain and effects 2 applies AUDIO_FX_ECHO alone. Splitting into a second boolean benchmark or a separate function would duplicate the voice setup. I have to make the checks compare against 1 and 2 exactly, not rely on truthiness, or mode 2 would silently fall into the full chain. I'll add a short comment saying what each value means, and register Arg(2) next to the existing ones. The voice selection stays i % 3 == 2, so mode 2 can be compared directly with mode 1.

I'm also adding BENCHMARK_MAIN() after the namespace so the file links into its own runner. I should probably check that the build doesn't also link benchmark_main or another file defining main; that would cause a duplicate-symbol error. The thing to confirm is that all three effects variants show up in the output with their own cpu_percent counter.